There are two ways to build a record. The fetch loop writes into a raw buffer from a precomputed shape. Tests, the fuzzer and some benchmarks use a wrapper that rebuilds the shape on every call and resizes a string. The tests therefore never check the path production runs. I want a single entry point, the one the run uses, so that every check covers it.

Right now `RecordShape::Build` writes every field of the shape into `out` and advances by each width, and the fetch loop calls it with `run.record_buffer`. The free `BuildRecord(layout, row, std::string*)` builds a new `RecordShape` on each call, resizes the string to `shape.length()` and then delegates to the member. Because the string always gets exactly the right size, the tests cannot notice a write past `length()`. They also pay for shape construction per row, which the run does not.

I'll keep the familiar name `BuildRecord` and give it the shape, the row and a `char*`. The member goes away, and the function becomes a friend so it can read the private `fields_`. With that, one function does the work, and the string wrapper and the `<string>` include can go. Every caller has to move: the fetch loop, the benchmarks (the sort one now needs its own shape and a presized record), the fuzzer and the test helpers. Tests should hand in a buffer one guard byte longer than the record and assert that byte stays untouched, and the fuzzer should abort if it changes.